The language-store test file does not follow the project's automatic formatting style. The namespace-closing comments use one space before the `//` where the formatter wants two, the quoted includes are not in the order the formatter gives them, and the `INSTANTIATE_TEST_SUITE_P` call for the country-code cases is wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in this file and in sibling test files. I want the file to match the formatter's output exactly, with the tests themselves unchanged, so later changes show only real edits.

Right now the file closes both anonymous namespaces with a single space before the `// namespace` comment. Its quoted includes list "lang/CountryCode.h" ahead of "LanguageTestSupport.h". The country-code instantiation breaks right after the opening parenthesis and puts `Codes, CountryCodeTest` on its own line. None of this affects behaviour; it just differs from what the formatter emits. The same drift shows in the neighbouring test files, so I'm bringing them all in line in one pass.

I'll apply the formatter's output, not hand-edit to some other layout. That way a repeat run is a no-op. After reordering, the main header "lang/LanguageStore.h" stays first. In the block after it, "LanguageTestSupport.h" sorts before "lang/CountryCode.h", which looks like a case-sensitive sort: uppercase letters come before lowercase. The instantiation keeps `Codes, CountryCodeTest` on the macro's first line and aligns the `testing::Values` arguments under it. Each `CountryCodeCase` stays on one line. The closing comments get two spaces.

The risk is accidentally touching content while reflowing. The six `CountryCodeCase` entries must stay byte-for-byte the same, including the escaped backslashes in "ru\\" and "de\\", the `true`/`false` flags and the section texts. The suite name `Codes` and the fixture `CountryCodeTest` must not change, since they make up the generated test names. The include reorder is harmless only if the headers don't depend on being included in a given order. That probably holds, but a build confirms it. To verify, I'll build and run the tests and check that the same test names appear with the same outcomes. I'll also run the formatter again to confirm it changes nothing further.